When the dongle is unplugged and plugged back in, requests queued for the old dongle are still pending. The sender keeps waiting for answers that will never come, so the new dongle's first questions (pairing and status) are held up or mixed with stale ones. Separately, when a run ends, listeners hear the status reply before the run's record is complete on disk. A page that reloads the acquisition at that moment can read an incomplete record. Plug and unplug should start with a clean slate, and the end of a run should be fully recorded before anyone is told.

Today donglePluggedIn sets askPairedRemotes and calls protocol->getPairing() and getDongleStatus(). Those requests join whatever is already in the protocol's command queue, and the protocol is probably still blocked waiting for an answer to a command sent to the vanished dongle. dongleNotPluggedIn ends the interrupted run and resets the hardware state, but it leaves the queue alone. I want a private dropCommands helper, declared in the header, that clears protocol->getCommandQueue() and calls protocol->commandAnswered() so the wait is released. I call it on unplug, before the reset, and on plug-in, before the pairing and status requests, so those go out at once. Clearing in only one place isn't enough, because a plug-in event may arrive without an unplug having been seen.

In replyReceived, runEnded currently sits inside the GET_DONGLE_STATUS case, which runs after listener->replyReceived has already been called. I move that exact condition (second is DongleModeData, first is not, hardware present) ahead of the listener call. Tests should check three things. After unplug the queue is empty and nothing is awaited. After plug-in the pairing and status requests are the only ones queued. And when a data-to-other status reply arrives, runEnded is invoked before the listener's replyReceived.